Several GUI test files each keep their own copy of the same helpers. One builds an AppContext from a TempShop, and another looks up a named child widget and aborts when it is missing. These copies have begun to drift in name, argument form and failure message. Tests should share one definition so the helpers stay consistent and new tests don't copy them again.

In this test, context() builds an AppContext by hand from shop->db, shop->session, *shop->folder and shop->prompter. A member template find<T>(name) calls desk->findChild and hits qFatal with "no widget %s" when nothing matches. Other tests repeat the same code. Some use a free contextOf and a find taking a QWidget& with "no control %s". The keyboard test has a static named<T> taking a QWidget*. The logic is the same in all of them, only the spelling differs.

I'll put contextOf(TempShop&) and a pointer-taking find<T>(QWidget*, name) into a shared test header, Controls.h, and include it in each test. Here, context() becomes contextOf(*shop), and the member find becomes a thin forwarder to ::find<T>(desk.get(), name). The qualifier is needed because the member of the same name would otherwise hide the shared template. Keeping the member means the existing find<QComboBox>("...") calls stay unchanged. The other tests drop their anonymous-namespace copies, and the keyboard test swaps named for find. Callers that passed a QWidget& will probably need a look to confirm they still compile. Behaviour should be unchanged, so the existing tests, still passing, are the check.